Several test and header files in the wardrobe front code no longer match the project's formatter style. Examples are a default-argument list wrapped early, uneven padding in the test-case tables, trailing comments out of column, and chained calls split awkwardly. As a result, any later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought into line with what the formatter produces, with no change in behaviour. Every test case, default value and constant should stay exactly as it is.

In the front test fixture, `Make` takes `prog`, `ct`, `type`, `hinge` and `dz`, with `dz` pushed onto a line of its own even though it fits after `hinge`. The case table in `TwoFinishProgrammesChooseByTheFrontWidths` is packed two entries per row, but its padding between columns is uneven. The table in `SplitsTheModuleFrontTypeIntoLeafParts` lists one entry per line. Both layouts differ from what the formatter emits. Nothing here is a logic problem. The files have probably been hand-edited, or formatted with other settings, since the last formatter run.

I will let the formatter decide the layout rather than hand-align anything, and I will not fence the tables off with format-off markers. Hand alignment drifts again on the next edit. Excluding regions would leave the tables as permanent exceptions. Under the formatter, `Make`'s parameters join into one continuation line. The first table's columns line up. The second table breaks after its opening brace and packs its entries two per row. The values stay byte-for-byte the same: the `prog`, `type`, `hinge` and leaf-part strings, and the `dz` default of 2200.

The same clean-up reaches other files. The header of variable and key constants gets its trailing comments realigned, for `VAR_BRAKVEL_TUER_AUSF_S`, `TUER_LINKS` and the others. The continuation of `FRONT_SK_BREITE_EINE_AUSF` is re-indented. In the door-leaf tests, the long `Library(...)` call is wrapped after the `=`. The `scene.child(...).key(...).str(...)` chains are split one call per line, and their case tables are re-padded. I should check the diff for anything that is not whitespace, such as a reordered entry or a changed literal. I also want to confirm that running the formatter a second time is a no-op.

No new test is needed, because behaviour is unchanged. The existing tests must still build and pass as they are. That matters most for the table-driven ones, where a slip in a reflow could silently drop or merge a case. In the leaf-part table I will count the entries before and after, and check that each tuple keeps its six fields.